The ViewerAnalytics test AViewerSendsItsStartBurstAndEndsWithEnd is flaky. After the viewer ends, the collector may not have read the final "end" request yet, so the event list sometimes comes up one short. The test should reliably see all four events before checking them.

Right now the test waits until the collector holds three requests and then ends the viewer with EndWith. It checks the events at once, expecting exactly timing, page_view, ScreenView and end. The viewer sends "end" as it shuts down. Its process can finish before the collector has read that last request, so Events(collector) can still show only three entries, which is a race. I'll add a WaitUntil for requestCount() of at least 4, with a 5000 timeout, between EndWith and the comparison, plus a comment saying why.

I use "at least" rather than "exactly" so an extra request can't make the wait run until the timeout. I deliberately don't wrap the wait in EXPECT_TRUE. If the count never reaches four, the existing EXPECT_EQ on the event vector already reports which events are missing, and that message is more useful than a bare timeout. The checks on the first request's "&sct=1&" stay as they are. Nothing else in this test needs to change.